When a catalogue has a password, startup does not ask for it in a way the program respects: the main window is built first and only torn down afterwards if the login is abandoned. The password should be asked for right after the catalogue's settings load. Giving up should end the program cleanly, with no main window shown and the remembered last catalogue left unchanged.

Today InitSession loads the settings row and calls UsePasswordOfSettingsRow, then always remembers the current database. StartUp builds the main window, pumps events, and only then unloads any LOGIN form and checks for loginResult of -99. In that case it pokes user data, releases cryptography and unloads MAIN. So a refused login still creates the window, and the catalogue is still recorded as the current one. I want the login to run in InitSession through the shared login routine, right after LoadSettingsRow. On kLoginGivenUp it should return 0 before RememberCurrentDatabase, so the settings file stays as it was.

I return 0 rather than -1 so that StartUp's existing error branch is not taken. StartUp then tests App().loginResult before CreateMainWindow: it releases cryptography, calls slClose and returns, so no window is ever built. The leftover LOGIN cleanup should use kLoginForm. The form registry needs the real LOGIN design and events, and the Open and New commands need the same gate. Tests should answer the login form with the right password so that MAIN appears. They should also pin down that giving up leaves no MAIN form and does not update the remembered catalogue.